Saving a large picture freezes the window. Encoding a big PNG with Qt's writer can take seconds, and during that time the user cannot cancel the save or close the window, and the UI stops painting. PNG saves of ordinary 8-bit pictures should be much faster. A long save should be cancellable from another thread. A cancelled save must leave the target exactly as it was: an existing file keeps its old bytes, and a new name leaves nothing behind, not even a stray temporary file. A cancelled save should report a clear, translatable reason.

Right now writeImageFile checks the target with checkSaveTarget. It then encodes the whole image into a QBuffer through a QImageWriter with quality -1 and hands the bytes, with metadata added by withMetadata, to commitBytes. commitBytes writes them to a temporary file in the target's folder and renames it over the target. The whole path is synchronous and nothing in it can be interrupted, so a caller that moves the work to a thread cannot stop it partway. The encoding is also the slow part, because Qt's PNG writer is single-threaded.

I want a cancellation flag passed down as a const std::atomic<bool> pointer. It defaults to null in the header, so existing callers keep their behaviour. I check it at the points where stopping is cheap and leaves nothing half-done. writeImageFile checks it after the target check, before any encoding starts. commitBytes checks it on entry and again after the temporary file is closed, just before the rename. That last check is the important one. Once the rename happens the old file is gone, so cancelling must win any time before that. Returning there lets the QTemporaryFile destructor remove the partial file, and the target is left untouched. A cancel that arrives after the rename has begun is simply too late, and the save counts as done. The header comment says exactly that. The reason text comes from a small saveCancelled() function. Callers, probably the main window's background save, need to recognise that reason and can compare against it instead of duplicating the string.

For speed, PNG output goes through a parallel encoder when encodesPng accepts the image's format. It takes the same flag, so a long encode can stop early. After it returns I check the flag again rather than trusting the return value. If the encoder gives back a null array because the format was refused or it failed, the code falls through to the existing QImageWriter path, so other formats and unusual pixel layouts behave as before. One thing still needs a look: the fallback passes withoutMetadataText(image) to the writer, while the fast path passes the raw image. The new encoder probably writes no text chunks, but I should confirm that, so that a PNG's raw profiles and XMP still are not written back. Either way, metadata is still attached afterwards through withMetadata, so both paths end the same way.

Outside this file, the header gains the new parameters and the saveCancelled declaration. The main window runs the save on a thread with a delayed progress dialog, keeps the photo's metadata alongside the history, and delays a close request until the save finishes.

A test should save a noisy 3000 by 2000 image as PNG from the window and check that the UI keeps ticking during the save. It should cover an uncancelled save, a close during the save, and a Cancel from the progress dialog both when replacing and when using a new name. Afterwards it checks that the file is either complete or unchanged: an existing file still holds its old bytes, a new name produces nothing, and no hidden temporary files remain in the folder.